Disabled controls in our custom look-and-feel currently look exactly like enabled ones. Button backgrounds, button text and linear sliders draw at full strength even when the component is disabled, so users can't tell what is inert. Disabled buttons and sliders should appear visibly dimmed.

Right now LookAndFeel::drawButtonBackground, drawButtonText and drawLinearSlider pick colours only from the skin palette from getPalette(currentSkin()), plus the button style and the highlighted, down and toggle states. Nothing checks whether the component is enabled, so a disabled button or slider renders the same as a live one. I could thread an enabled check into every colour choice, but there are many palette lookups and styles, and every draw routine would need its own edits. It is simpler to dim the whole drawing. I'm writing a small scoped helper, DimWhenDisabled, that takes the Graphics and the component. On construction it saves the graphics state and, when the component is disabled, lowers the opacity. On destruction it restores the state. One line at the top of each draw routine then covers all of its output, including early returns.

The helper must restore state on every exit and must leave enabled components untouched. Background and text are drawn in separate calls, and each needs its own dimming; the opacity should apply once per call and must not compound. Other draw routines for rotary sliders, toggles and combos probably need the same line, and that still needs a look. A test should render a disabled button and slider and check the pixels are lower-alpha than the enabled render, with enabled output unchanged.